Reading buffered data blocks spends time on every data line re-deciding which decoder to use. Every line of a block goes through the line kernel's general entry, and that entry chooses again, by layout width and field count, the routine that fits. It also recomputes the same size limits each time. Yet a block has only two shapes of line: full ten-field lines and one last line. I want block reading to stop paying that per-line choice, for every kernel (portable, SSE2, AVX2, AVX-512). What it accepts and returns must not change.

Today read_buffered_line works out width, span and the minimum bytes it needs (span minus width plus kFieldReadBytes) on every call. Then it calls the kernel through LineKernelFunction, passing count. For the vector kernels that entry is decode_with_table. It checks has_layout, then indexes its table by width minus 11 and count minus 1. After that the line's terminator and shape are checked, and fields the kernel left undone are resolved one at a time. read_buffered_blocks calls read_buffered_line for every line of every block, with count 10 for the full lines and `last` for the final one. So the same two decisions are made again on each line, even though width and count never change across the loop.

The fix is to make both choices once, before the loop. I'll expose a count_decoder that returns the kernel's decoder for one width and count, taken from a DecoderTable. The AVX2 and AVX-512 kernels already build such tables, so they only need accessors. Portable and SSE2 take count as an argument, so they get thin template wrappers that pass a constant Count, built into tables by the same decoder_table helper. The CountDecoder type moves into the public header and becomes noexcept. That means the vector kernels' decode_count templates must be declared noexcept too, or they won't convert to it. decoders_of maps the kernel pointer to its table and falls back to portable.

I'll wrap the per-count state in a small LineReader: layout, decoder, width, span, need, and the all-fields mask. read_buffered_line becomes a one-shot LineReader, so there is one line-reading path rather than two copies that could drift. The block loop builds two readers up front, one for ten fields and one for `last`. I considered templating the loop on count or switching on count inside it. That would duplicate code and still not cover the kernel's own width choice, so caching the function pointer is simpler.

One edge needs care. count_decoder indexes by layout.width() minus 11 without the has_layout check that decode_with_table makes. Its contract says the layout must have the layout. read_buffered_line used to fall back to the portable decoder for layouts without one, so I need to confirm that every caller only reaches it with a layout that has one. Count must also be 1 to kMaxLineFields. With full_lines equal to (n − 1) / 10, `last` lands in 1 to 10 for any n of at least 1. I still need to check whether n can be 0 on entry.

The loop that resolves undone fields now masks with all_ rather than decoded.shaped. This is equivalent, because the line is rejected unless shaped equals all_. The CR handling stays the same: a '\r' is skipped only when another byte follows. The short-buffer early return of 0 also stays.

Tests should cover every kernel the machine runs, widths 11 to 15, and counts 1 to 10. For each, count_decoder's result should match the kernel's general entry on the same line. Block reads should produce the same values and byte counts as reading each line on its own. The cases should include CRLF and LF endings, a buffer ending one byte short of the needed read, malformed lines, and fields that need the slow resolve path.